The app-update download has its own private check for which installer URLs it accepts: https, or plain http only to this machine. Other code that fetches from the service probably needs the same rule. The rule should live in one shared place so every caller behaves the same and it cannot drift.

Right now this file defines two helpers of its own. `isLoopbackHost` treats "localhost" (case-insensitive) or any address `QHostAddress` reports as loopback as local. `isAllowedDownloadUrl` rejects an invalid URL or one with an empty host. It then accepts https, or http only when the host is loopback. Other parts of the client that build or follow URLs probably need this exact check, and a second copy would drift. So I'm moving it into `core/api/SecureUrl.h` as `isSecureOrLoopback`. `isAllowedDownloadUrl` stays as a one-line wrapper, which keeps its existing callers and the comment explaining the rule unchanged.

The shared function has to keep every current behaviour. That means rejecting invalid or hostless URLs, matching localhost without regard to case, accepting IPv4 and IPv6 loopback literals, and rejecting other schemes such as ftp or file. A test on `isSecureOrLoopback` should pin each of those cases. It should also check that http to a non-loopback host is refused and https to any host is allowed. The `QHostAddress` include here may now be unused and needs a look.